While a mass deployment pushes firmware to cameras, the import camera page shows only the engine's step text. There is no sign of how far each upload has got, so a long firmware transfer looks stalled. The page should show the share already sent in its progress line while uploads run. It should also mark each camera's row with its upload state, and clear that mark when the upload ends.

Today ImportCameraPage connects WizardSession::progress to a lambda that copies the emitted text straight into m_progress's status text. Upload figures never reach the page. The job is gaining uploadProgress and uploadEnded signals per MAC, and MassDeploymentJob::progressText() now combines the last step text with the upload percent. So I want one place that builds the status line. I'll add a showProgress() slot that asks m_session.massDeployment().progressText() for the text instead of using the progress signal's argument. That keeps the step text and the upload share consistent however the signals interleave. Formatting the percentage in the page would duplicate what the job and the CLI already share through the UploadProgressTexts helpers.

For the rows, uploadProgress sets the camera's passing state to batch::uploadingStateText(texts(), percent) via m_rows.setPassingState. uploadEnded clears it with an empty string. Both then call showProgress() so the line drops the percentage once nothing is uploading. I assume the session relays these signals from the job under the same names; that still needs a check. The jobFinished hide and the busy handling stay as they are. Tests should pin down that the longest uploading line, built here with a 999 count and 100 %, still fits the progress window in every language. They should also check that an ended upload leaves the row's passing state empty.